Path_Response fills the analysis grid in a full pass of its own before its per-block loop, and that grid helper is published in the header alongside the path functions. I want the grid written within the existing block pass, with identical values, and the helper dropped from the interface.

Today Grid_Fill writes step times k for k = 0..n-1, with step equal to the clock divided by n. It then places the last point on clock minus step when it lies within 4.440892098500626e-16 relative of it. Path_Response first calls ChainResponse_Tabulate, which uses grid_Hz as scratch for the inner stages' tables. It then calls Grid_Fill over all n points, and only after that walks the Rotor blocks to turn magnitudes into dB. That extra sweep is avoidable: once tabulation is done, each block can write its own slice of grid_Hz. The end guard only touches the final point, so it can run once after the loop.

Writing the grid in the same pass keeps the ordering intact, because tabulation still finishes before any grid value is written. With n equal to 0 the step is infinite, but the loop never runs and the n > 0 test short-circuits the guard. The header comment on Path_Response has to take over the description of the grid, and Grid_Fill's declaration goes away. Any other callers of Grid_Fill still need a look. A test should check that the grid is bit-identical to the old output, including the snapped last point, for n not a multiple of Rotor::Block and for n = 1.